The benchmark can only time a whole conversion, so it cannot tell how much of the cost comes from the writer steps and how much from reading and scanning the input. We need a child case that times just the writing, split by step, to find where write time goes.

Today RunChildCase dispatches "read" and "scan" with one file argument, "convert" with a file and an output directory, and "floor" with three paths. The convert case runs the full engine, so its time mixes reading, scanning and writing together. The need is a child case that prepares the engine untimed and then clocks only the writer steps. RunWriteCase in the cases file does this and takes the same two arguments as convert, so I fold it into the convert branch: both names require argc == 5, and a ternary picks which function to call.

I also update the usage comment at the top to "convert|write". I am not adding a separate branch because the argument shape is identical. If the parent run loop should launch this case, that still needs a look. A test should check that "write" with too few arguments still falls through to the usage path. It should also check that output lines contain write_s and the per-step fields.